Two colour decoding paths, the parallel run and the all-planes-at-once decode, each carry their own copy of the code that decodes one colour plane from a stream in memory. Both work out where each plane's data starts, decode it, record where it ended and how far it read past the end, and check that planes 0 and 1 end exactly at the next section's length field. The copies have already drifted slightly, and a fix to one can easily miss the other. I want one shared definition of this step, used by both paths, with their behaviour kept as it is.

Both `decoder::RunParallel` and `decoder::DecodeAllPlanesAtOnce` call `LocateSections` to fill `starts[4]`, build a `chroma` layout from `luma_`, and then define a `decode` lambda. Each path builds a `begin[3]` array from `starts[0] + 4`, `starts[2] + 4` and `starts[3] + 4`, and an `expectedEnd[2]` array from `starts[2]` and `starts[3]`, before defining its lambda. It wraps `data + begin[p]` in a `ByteSource` and a `BitReader`, calls `DecodePlane` with the luma or chroma layout, and stores `begin[p] + bits.Position()` in `end[p]`. It records `readsPastEnd()`, then fails if plane 0 or 1 did not end at its expected offset. The only differences are which memory tracker is passed, how the past-end count is reported, how a failing status is returned, and whether reports are muted.

I want a free function, `DecodeColourSection`, next to the other section helpers. It takes the data, its size, `starts`, the plane index, the layout, the buffers, a `MemoryTracker*`, and out-pointers for the end position and an optional past-end count. I don't need the two arrays, because the offset can be computed directly. Plane 0 begins at `starts[0] + 4` and plane p > 0 at `starts[p + 1] + 4`, and the expected end for p < 2 is `starts[p + 2]`. This gives the same values as the arrays for p in 0 to 2. I prefer a function over a shared lambda or a member. The two callers pass different trackers (`&planeMemory[p]` in the parallel path, `&memory_` in the other), and the helper needs no decoder state once the layout is passed in. Keeping each caller's lambda as a thin wrapper leaves the threading code in both places unchanged.

The order inside the helper matters. `*end` and `*pastEnd` must be written before the status is checked. Callers use `end[p]` and the past-end count after a failure as well, to make their later choices. Making `pastEnd` a nullable pointer covers both callers. `RunParallel` already forwards its own `int*`, and `DecodeAllPlanesAtOnce` only wants the count for plane 2, so it passes `&pastEnd` for p == 2 and `nullptr` otherwise. That matches its current `if (p == 2)` assignment.

One difference needs a deliberate decision. `DecodeAllPlanesAtOnce` currently collapses any non-Ok status from `DecodePlane` into `Status::Failed`. The parallel path returns the status unchanged. The shared function follows the parallel path, so the at-once path will now pass through whatever `DecodePlane` returned. I still need to check how that path uses its `chromaStatus` and the luma result. If it only compares against `Status::Ok` nothing changes; if it tests for `Failed` specifically, that test needs adjusting.

The `QuietReports quiet;` guard stays inside the at-once lambda, since the helper should not decide whether reports are muted. The comments also change. The note about planes 0 and 1 ending at the next length field moves to the helper's description, and the caller's comment keeps only the threading layout.

For tests, I want colour streams that decode identically through both paths before and after the change. That includes plane data and the recorded end positions. I also want a stream where plane 0 or plane 1 ends one byte short of or past the next length field, and it must yield `Failed` in both paths. A truncated final chroma section should still report the same past-end count. A stream where `DecodePlane` itself returns a non-Ok status should fail in both paths, which pins down the status-propagation question above.